The Python-facing per-channel trend check for window levels keeps its own copy of the straight-line fit and its own 0.7 threshold, while the channel scaling code carries a second copy of the same threshold and calls the shared kernel. The two can quietly drift apart. Both should make the same trending decision from one rule and one threshold, so what Python reports matches what the scaling uses.

Today trending_channels computes, for each channel, the mean of the levels, then sums tv, tt and vv against time centred on (n-1)/2. It flags a channel when tt and vv are both positive and tv² is at least kTrendShare·tt·vv. The scaling code instead calls tessil::kernels::levels_follow_trend and passes its own kLevelTrendShare. Both thresholds are 0.7 today, but nothing ties them together. I will move the threshold into the kernels header as kLevelTrendShare and make it the default for the share argument. Both callers then use the kernel without passing a share, and the two local constants go away. Keeping a parameter and passing the constant from each place would leave the same drift risk.

The inline loop divides each value by n before summing, while the kernel sums and then divides, so results may differ in the last bit near the boundary. I still need to check that the kernel keeps the tt > 0 and vv > 0 guards. Otherwise n of 1 or a constant channel could come out wrong, and n of 0 would divide by zero in the mean. A test should pin these: linear levels give 1, constant levels and a single window give 0, and trending_channels agrees with the scaling's trend decision on a case near 0.7.